When a released component is called again in the explaining mode, the message should name it by ComponentID and CreatorID and end the process. This must also hold for components whose interface is not their first base. Those are the ones most likely to be misidentified.

The existing scenario covers a component whose interface pointer is the start of its memory. A call after Release arrives on the interface pointer. If that pointer sits at an offset, matching it against the recorded allocation start probably fails. The message then loses the ComponentID and CreatorID, or the process may not end cleanly. So the lookup has to accept any address within the component's memory, or map the interface back to its object, not only an exact start address. I still need to look at how the record is found when the late call comes in. I also want to check that the related walk in PexilDllFreeMap leaves no lasting mark on components it skips. A later walk should still release such a component once its flags stop ignoring Release(0).

The test should use TestComponents.dll component 116, created by 361, which I take to have its interface at an offset. It should release it twice and pin the full message text: " (ComponentID=116 CreatorID=361) was called after its Release: released twice, or used through a pointer kept past its release. Ending the process." It should also check that the exit code is nonzero.